Language items cost too much memory in large projects. Every item keeps a separate buffer for each language slot, so a form with many components and several languages makes a great many small allocations. Entries read from a stream also seem to get collections of sub-entries whether or not they hold any.

I want each item's translations stored compactly. Every slot must still keep its exact value when other slots grow, shrink, are exchanged or become Null, and when the language count changes. Only entries that really have sub-entries should carry a collection for them. Callers that read a slot's raw bytes need a way to do so that fits the new storage.

Today `TConsistentLangPropertyEntry` stores its slots in `FBuffers`, one container per language, and `ChangeCount` simply resizes that vector. `Buffer(i)` hands back a pointer that is null when the slot holds nothing. Each item therefore makes one allocation per non-empty slot plus the vector's own. Across every property of every component, times the number of languages, that adds up.

I plan to keep all of an item's slots in a single malloc'd block. It starts with a capacity word, then one 32-bit size per slot, then the slot bytes packed back to back. A slot's offset is the sum of the sizes before it. That is a linear walk, but the count is one per language and stays small, so storing offsets would cost more than it saves.

I considered keeping per-slot vectors and shrinking them. That would still leave one allocation per slot, and the point is to drop those. `ResizeSlot` has a fast path for an unchanged size, because a switch usually puts back a text of the size it took. Otherwise it moves the tail with memmove and reallocates only when the needed size exceeds the capacity. The capacity then settles after a switch or two.

The edge cases are where a packed layout breaks.
- A slot in the middle that grows or shrinks must not disturb its neighbours.
- An empty string must stay distinct from Null, which is a slot of size zero.
- `ExchangeLangValues` with the same index twice must be a no-op.
- `ChangeCount` must keep the first min(old, new) slots' sizes and bytes, zero any new sizes, and free the block entirely at zero. The destructor must free it too.

Since the bytes no longer live in a vector of their own, `Buffer` cannot return a stable per-slot pointer in the old form. I am changing it to report success and fill a string_view. Its callers, including the editor-copy test that checked for a non-null buffer, need updating. Any other callers in the project still need a look.

Alongside this, entries read from the form stream should probably only create a sub-entry collection when something is actually put in it. The persistence round-trip test will check that. The "W" entry keeps its collection through `ItemsOrNull`, because it holds the lines, but its first sub-entry has none.

The new test should fix the observable contract step by step. New slots start as Null. I then fill them with a long text, an empty string, an integer and a short text, make one slot shrink and another grow, and exchange slots 0 and 3 plus a self-exchange. After that I set one slot back to Null, widen the count to 6 and narrow it to 2. After each step every slot must match an expected vector, with a scoped trace naming the step. Finally, `Buffer(5)` must fail on a two-slot item. `Buffer(1)` must yield exactly the four bytes 00 01 00 00 followed by "short". That pins the stored byte format of a string value, so a layout change cannot silently alter what callers read.